The client library for talking to the user service lives in a namespace called `protocol`. That name is vague and says nothing about the library being a gRPC client. The namespace should be renamed to `grpc` so that call sites read as what they are. Every user of the library, including tests, benchmarks and the server, has to follow the rename.

In this test helper, `raw_call` sends an already-encoded request through `protocol::unary_call` on a `protocol::Channel`. It takes a `protocol::RpcMethod`, which defaults to `kFindTeam`, and an optional `protocol::Interceptor`. It returns `protocol::Result<std::string>`, or the `protocol::Status` when the call fails. The method constants `kFindTeam` and `kNoop` are typed as `protocol::RpcMethod`. This file changes only by spelling: every `protocol::` qualifier becomes `grpc::`. Behaviour, signatures and defaults all stay the same.

The renamed namespace probably resolves as `vantor::grpc`. Inside `vantor`, a bare `grpc::` then finds our namespace first, so code that uses the real grpc++ library, such as the benchmark's `CreateChannel`, `ClientContext` and `Status`, must say `::grpc::`. Whether any other file in this namespace refers to grpc++ still needs a look. If one does, it may quietly pick up our own `Status` and fail to compile or mean the wrong thing. I'm not aliasing the old name: a full rename keeps one spelling in use. No new test is needed. The existing suites compiling and passing is what pins the rename down, especially the benchmark that uses both libraries side by side.